The admin report reads only the live journal, so once older journals have been rotated away, the report covers just part of the gold economy's history. Users want to point the report (and history) at older journal files or folders as well. The result should cover the whole history, with each change counted once even when it appears in two journals.

Today writeReport calls readJournal with just a callback. It can only walk the current journal, so takeRecord never sees records from older kept journals, and totals like the ones built with std::accumulate over record.counts reflect only what is still live. The command line now collects a journals list on the report and history options, as absolute paths, since the command changes into the folder. So the report has to hand options.journals through to readJournal. That seems better than looping over each file here, because ordering by time and dropping a change found in two journals belong in the reader, where history can share them. The since filter stays in the callback and still compares record.first().time with *options.since, so it applies evenly across every journal.

With several sources, the user should learn what was actually read, so I call tellJournalsRead(summary, err) before the unreadable check. That way the note still appears when an unreadable journal then makes us throw AdminError with exitUnreadable. readJournal's signature and the summary it returns probably need a look too. Tests should pin down a few things: a change present in both an old and the live journal counts once; a folder's gold.log* files are all picked up; --since cuts across journals; and a missing journal path gives the unreadable exit.